The test for opening a place-data file is heavier than it needs to be. Its loop over both height-field types builds a fresh document, checks the full "Load DAT Data5/Data6 ERROR … Unable to LOAD File !!" text, and compares a long tuple of fields. The window and command-line tool tests already check these notices. I want each behaviour pinned once, in the layer that owns it. This test should only prove that an unreadable map leaves the scene untouched.

Right now, after the successful open, the test runs a loop over type 0 and 1. Each pass builds a new Document with one item, calls openPlaceData with a PlaceDataOpen out-parameter, and formats the message through placeDataOpenMessage. It then checks width 400, counts, kDefaultCamera, hfType and an empty hfFileName. Most of that restates what the window test asserts for the Data6 case, including the locate question and the fallback notice. The tool tests cover the moved-project notice. What only this layer can show is that a failed map read does not half-replace the scene that is already loaded.

So I keep one case: the type-1 file naming no-such-map, opened into the same doc the earlier assertion just filled. That makes "unchanged" concrete. The fixture's open helper should return result 5. The doc should still have width 3, one object in slot 1, camera x at 300.0 and hfType 0. Reusing the loaded doc is stronger than starting from a fresh default one. A bug that reset the scene to defaults would still fail this check. Type 0, result 6 and the message text are left to the window and tool tests, and I say so in a comment so nobody adds them back here. I still need to confirm that the window test covers the Data6 notice text before I drop it here.